The kelvora tool has no way to open an interactive page of a loop analysis. I want a `kelvora view` subcommand that produces that page. I also want `analyse` to be able to write the same page to an HTML file, so results can be inspected outside the terminal table.

Right now main builds AnalyseCommand, RenderCommand, ExportCommand and DemoCommand with the shared console. It registers each with the CLI app and, after parsing, dispatches to whichever one Chosen() reports. A new subcommand only exists if it is constructed, registered and checked here. So I add ViewCommand the same way: include its header, construct it with console, call Register(app) after demo, and add a Chosen()/Run() branch after the demo branch. Because Run() is called inside the existing try block, view inherits the same bad_alloc and exception handling as the other commands.

The page-writing logic belongs in ViewCommand itself, as a static WritePage taking a ViewPage. That way AnalyseCommand can reuse it for its new --html option rather than duplicate the HTML generation. That option follows the existing --svg pattern through OutputPaths for multiple inputs. Tests should check that `view` is reachable and that --html writes one page per input.